The compiled-in images and logo are registered only when the main window is built. The new About box needs the logo too, and it or its tests can run without a main window. Any user of these resources should be able to register them once, safely, from anywhere.

Today the main form holds a static InitImageResources that guards a Q_INIT_RESOURCE(Quillmere) call with a static flag. The TMainForm constructor calls it. Its comment says that naming the initialiser there is what makes a program link the images out of the static library. Anything that loads a resource without a TMainForm depends on one having been made first. The About box draws its logo from the resources, and its tests probably build the box on its own, so that dependency no longer holds.

I move the initialiser into the image-list source, next to LoadImageResource, and expose it as quill::InitProgramResources in the header, with a comment saying every resource user calls it first. Q_INIT_RESOURCE declares its function in the enclosing namespace, so the wrapper has to sit at file scope, outside the anonymous namespace and outside quill. The once-only guard moves into the public function. TMainForm then calls it instead of its local copy. The About box needs the same call before it loads its logo. A test should build the About box and check that the logo picture has its expected width.